While a slow notice is up, for example a mail waiting minutes on its server, closing it with Alt+F4 or the window manager's close makes it go away. The work keeps running, and the operator is left with no way to cancel it. A close request should act as the notice's Cancelar button where the notice has one, and do nothing where it has none. The notice should stay until its work closes it.

Today Lbf_CtrlDisplay has no closeEvent handler, so the default one accepts any close and the window disappears. The work behind it carries on, because it only learns of a cancel by reading the button's caption, which CmdDisplayCancelar_Click sets to "Abortado". Once the window has gone, nothing can set that caption. The fix is to override closeEvent, always ignore the event, and call CmdDisplayCancelar_Click when the button is not hidden. That way a close counts exactly as a click, and the work sees it at its next look and closes the notice itself as it does after a real cancel. I don't want to accept the close and set some separate flag, because the caption is the one channel the work already reads. Notices without a cancel button simply ignore the close.

The header needs the protected override and a short note on this behaviour. The source needs the QCloseEvent include. A desktop test should send a mail to a slow address, press Alt+F4 on the notice, and check the cancel outcome. The box saying the message may have gone should appear above the send window. The notice should be gone, the window usable again, and the log row should record the send as cancelled.